When the window is narrow and the navigation panel is expanded as an overlay over the page, clicking on the page beside it does nothing, so the panel stays open. A click outside the overlaid panel (and outside the title bar) should collapse it back to compact, as users expect from an overlay.

FluentWindow::eventFilter already watches windowHandle() for MouseMove and MouseButtonPress, and uses edgesAt on the event position for resize handling. Nothing in that path reacts to a press while navigationInterface is in NavigationDisplayMode::MENU. The overlay can only be closed through its own controls or by calling collapse directly, which is what the test currently does. Since presses on the window handle already arrive at this filter, I can check there. If the mode is MENU and the position is inside neither navigationInterface->geometry() nor titleBar->geometry(), I call collapse(). That avoids a transparent catcher widget or a filter on every child page.

I exempt the title bar so that dragging or using its buttons leaves the panel open. I also exempt the panel itself so clicks on its items are unaffected. This assumes both geometries are in the same coordinates as the window-handle event position, which probably holds because both are direct children of the window. The check has to run before the existing edge handling so that a press also collapses the panel.

The test should drop the explicit collapse(false) and instead send a mouse click to window.windowHandle() at a point on the page. It then waits with QTRY_COMPARE for the mode to become COMPACT, since collapse may animate.